When saving the results text, the save dialog proposes the last name it held, with only a lowercase .hyx or .h2o ending removed. A name like PLANT.HYX is proposed unchanged, so the user can overwrite their project file with plain text. Names that lose an ending, such as plant or x, get no text ending at all. The proposal should never be a project or analysis file. It should carry a .txt ending, and ending checks should ignore letter case.

Today ProposedName strips the last four characters only when the name is longer than four and ends in ".h2o" or ".hyx". The match comes from a byte-exact EndsWith, so "plant.HYX" comes back as-is and points at the project file. When an ending is stripped, the bare stem comes back with no ending. I'll make EndsWith ignore letter case, going through QString::endsWith with Qt::CaseInsensitive. After any stripping, ".txt" is appended unless the name already ends in it. The length guard stays, so ".h2o" alone becomes ".h2o.txt" rather than an empty ".txt". An empty name is returned unchanged rather than becoming ".txt", though nothing in the proposals table checks that.

The test table should pin several cases: a full Windows path, a forward-slash path with "Well.H2O", an uppercase "PLANT.HYX", a name already ending in ".txt" left alone, and a bare "notes" gaining ".txt". The test's comment also needs rewording, since it still says the ending is simply dropped.